The engine sub-item benchmark measures the wrong thing. It prepares the sub-item query over a whole period of 10,000 entries, which is 50,000 rows, binding a resource id and a date range. The grid never reads sub-items that way. It reads the sub-items of the one entry it is on. The benchmark should time that real case: one entry of the sub-item resource, looked up by its log id, giving its five sub-items. The numbers would then reflect what users feel when moving through entries.

Today BM_MotorSubItens takes n from the benchmark argument, which is 10,000. It prepares the SQL built from TextoQLogItem and binds id_integracao_recurso, data_ini and data_fim to cover n minutes from kInicio. It then fetches every row, counting rows and non-null cells, and expects 5 * n rows. That measures a bulk scan of the whole period. The grid only reads the sub-items of the current entry, so the benchmark times a path the UI does not take.

I'm replacing it with BM_MotorSubItensDaEntrada. It binds only id_integracao_log and expects five rows. The query text from TextoQLogItem probably needs to filter by log id instead of resource and date range, so the query-building side, and anything else that uses it, still needs a look. For the id I use the newest entry of the sub-item resource in the 10,000-minute period, 9999 * 100 + kRecursoSubItens. That assumes the seeding in base() makes ids as minute index times 100 plus the resource, and I should check that before trusting it. The benchmark no longer has a range argument, so its registration drops ->Arg.

I drop the per-cell null counting and DoNotOptimize. With five rows, the cell walk adds nothing useful to what is timed, and counting rows is enough to keep the fetch loop real. The row-count check stays as the guard: if linhas is not 5, SkipWithError reports "unexpected row count". A wrong id or a broken filter then shows up as an error, not as a fast, empty run.